Leaving a dialog should be blockable by its plausibility rules, and the user should see the failing rule's message. For that, the dialog engine needs a control's pending validation message as ready text, evaluated just as the validation message box does. Today that text is only worked out inside the routine that shows the box.

Right now showValidationMsg does everything inline. It builds an Expression from the rule's m_szMessage, using the schema context, the validation context node and the dialog variables. A string result is taken as it is, and anything else becomes a single space. The text then gets its line breaks replaced and is shown. The engine's check on leaving a dialog needs the same text without the box. Copying the expression call into the engine would let the two drift apart, so I'm moving the evaluation into a public member of ADL_Control next to getPresValidation, and having showValidationMsg call it.

The new member reads m_pPresValidation. showValidationMsg uses its local rule, so I still need to confirm that rule is always that same pointer; otherwise the message could come from a different rule. With no pending validation it returns an empty string, which differs from the single-space fallback. The schema and context locals in showValidationMsg may still be used for the title, so I'll check before dropping them. A test should block navigation from a new case and assert that the "Bitte geben Sie zuerst Ihren Vornamen an." text reaches the message.